The control interface can add pictures, but a script has no way to tell the running program to watch a folder, or to stop watching one. Scripts should be able to start and stop watching folders the same way they add pictures, and `status` should report what is being watched.

Today AddCommand knows only one command word, kept as a fixed "add" constant in the implementation file. `commands` packs percent-encoded paths into commands no longer than `maxBytes`, counting the word's length, and refuses any path too long to fit on its own. `parse` accepts the bare word or the word followed by a space, then decodes the paths. Watching and unwatching folders need exactly this encoding, packing and parsing, just under a different word.

Writing a second, almost identical helper would duplicate the byte-limit logic, so I instead give both functions a `name` parameter that defaults to add. That keeps existing callers unchanged. I expose the three words as static functions so that sender and receiver spell them the same way. The length check has to use the given name's length, because "unwatch" is longer than "add" and a path that fits under add may be refused under unwatch. In ControlCommands, watch and unwatch are only parsed when a watched-folders object is present. Tests should pin down that a round trip works for each name, that the `maxBytes` limit applies per name, and that "watchers" is not parsed as watch.